When an output file is opened for replacing and its path is a symbolic link, the replacing write renames the temporary file over the link itself. The link is lost and becomes a plain file, and the file it pointed to is never updated. Replacing writes should keep symbolic links in place and replace the file at the end of the link chain. A dangling link should create the file it names.

Right now OutputFile::OpenReplacing hands the caller's path straight to CreateTemporaryBeside and stores that path as m_Target. Close later renames the temporary over m_Target. A link at that path is therefore overwritten, and the temporary sits in the link's folder, which may not be the real file's folder. The fix is to resolve the path first with the new FollowLinks from FileSystem.h. That function follows the chain and stops at the first non-link or missing name. It fails on a read error or on a chain longer than its limit (ELOOP). I then create the temporary beside the resolved target and store that target. WriteFileReplacing gets the same treatment, so both callers resolve links the same way.

The temporary-file API now fills a TemporaryFile record instead of a string. That means I keep an m_Temporary member, take m_Path from its path field, and pass the record to ForgetTemporary in both Close and Discard. The include switches to FileSystem.h, and the header now pulls in TemporaryFiles.h for the member type. When FollowLinks fails, fd stays -1 and Fail reports errno, falling back to ENOENT. Tests should cover these cases:
- a link to an existing file, which must stay a link while the file's contents change;
- a relative link, resolved from the link's own folder;
- a dangling link, which must create the named file;
- a self-loop, which must fail with ELOOP.